Forms are looked up by string name. The splash hands off to "firstuse1" or "sp" by name, and each form repeats its own name to its base class. A typo or a renamed form only fails at runtime. Moving from one form to the next should name the target form's type, so the compiler checks it, and forms should no longer carry a name string.

Right now the splash's timer reads the first-use setting. It calls ui::Forms::current().show() with either "firstuse1" or "sp" as a string, then unloads itself in a separate call. The constructor also passes "splash" as a name into ui::Form. Those strings are the only link between a form and its registry entry, so nothing catches a mismatch until the timer fires. The same name-passing pattern shows up in sp, DM and the setup forms. Those constructors are moving to a caption-only ui::Form, and Place now takes an object name per control. So the splash has to follow: drop the name argument, include the headers for launcher::sp and setup::firstuse1, and switch to a typed moveTo<T>(this). That call does the show and the unload of the current form together, so the hand-off can't be left half-done.

The "picture" control gets an explicit object name to match how the other forms now name their controls. That name is probably used for lookup or tests. A test should check that each value of the first-use setting leads to the right form type and that the splash is gone afterwards.